The library commands still show two user-facing messages hard-coded in German. One appears when "Edit in POV-Ray" finds that the source file no longer exists. The other is the hint telling users with an older POV-Ray to jump to the line by hand. The rest of the interface is moving to English source text that goes through translation. These two messages should follow suit, so that non-German users can read them and translators can localize them.

In EditInPovRay, a missing source file produces a German message built by concatenating "Die Datei", the path and "existiert nicht.". The version hint is a German QStringLiteral that gets the line number through .arg(line). Neither string passes through the translation layer. Other files in this effort include gui/Translation.h and use Tr, QTr and FillIn, so I include that header here and use the same tools. The missing-file message becomes a single English sentence with a %1 placeholder, filled by FillIn with the path. Concatenating around a translated fragment would fix the word order, and other languages may need the path somewhere else. The hint already takes its argument from QString::arg, so I only swap QStringLiteral for QTr and keep .arg(line). That way %1 still receives the line number after translation.

The German text goes away entirely, so the misspelled "unterstüzt" goes with it. The conditions around the hint do not change: editHint_, the "Edit" flag, the 3.1e version comparison and the message icon stay as they are. A test should check that the missing-file message contains the full path between the quotes, and that the hint text contains the line number, with the untranslated English source as the fallback. The new English source strings probably also need entries added to the translation catalogues, including the German one.